Zoom is tracked separately by each part of the window. The column controls, picture buttons, text fitters and the window each keep their own copy and must each be told of every change. Any part that is built, or lays itself out, before it is told works at the wrong scale, and the copies can fall out of step. A fitted name or prize box also has to be handed a pre-scaled font and a factor on every change. Every part should read one shared, current zoom, so that columns, pens and fitted texts are correct from the moment they are made and after every zoom step.

Today ColumnControls keeps a private units::Zoom zoom_ that only SetZoom changes. Px and CentredLeft convert millimetres with that copy. Place takes the pen's size from images_.Picture(column.picture): it reads the pixmap's device-independent size and scales it with ScaledPx for the stored zoom. SetZoom stores the new value, places every column again, and pushes the templates' already-zoomed fonts into the name and prize boxes through TextFit::SetNormalFont, along with zoom.Factor(). Until the first SetZoom call, zoom_ is whatever a default-constructed Zoom is. Anything the columns lay out before then probably uses that default, not the zoom the window actually has.

The root problem is duplicated state. The window, image list, drawing, backdrop, picture buttons, text fitters and these columns each hold a zoom and rely on being told of changes in the right order. I want one ZoomLevel owned above the window and passed by reference, with each part asking it for Current() when it lays out. ColumnControls takes a const ZoomLevel& in its constructor, and zoom_ becomes that reference. Px and CentredLeft read zoom_.Current() on each call, and Place and PlacePen read it once per call into a local for their own conversions.

Since the zoom is no longer pushed in, SetZoom becomes Relayout(), which takes no argument and re-places from the shared level. Its contract stays the same. It must run after the table has placed the templates, because start, name and prize sizes are copied from them. For the pen, I stop computing its size from the pixmap and ask images_.ShownSize(column.picture). The picture buttons use the same call, so a pen and a button showing the same face agree on size at any zoom, and the rule for the shown size lives in the image list alone.

Fonts need more care. TextFit is changing to hold the box's design font and a ZoomLevel reference, and it gains TextFit::Of to find a box's fitter. With that, Relayout does not need to hand a fitter a font or a factor. If a box has a fitter, calling Refit is enough, because the fitter rescales its design font for the current zoom. If a box has no fitter, it simply takes its template's font, which the table has already zoomed. I handle name and prize the same way by pairing each box with its template. I keep the fallback because I cannot assume every column box has a fitter attached.

The edge cases are about order and empty sizes. PlacePen's Hidden branch measures from column.start->y(), so Place must still move the start button before it calls PlacePen, and it does. Column pictures should be real indices, but ShownSize for an unset picture probably comes back empty. The pen would then get an empty size rather than a stale one, which is worth checking. The header drops its units.h include and forward-declares ZoomLevel, and the .cpp now includes zoom_level.h. Whoever builds the columns, probably Board, must now pass the shared level, and each former SetZoom call site must call Relayout instead.

A test should build columns at a non-default zoom with no zoom call at all, and check positions against Px of their millimetre places. It should step the zoom, call Relayout, and check that each pen's size equals images_.ShownSize for its picture. It should check that a fitted name box ends at its design font scaled for the new zoom, and that a box with no fitter matches its template's font. It should also confirm that a hidden pen still sits above its start button.